Today the batch error file for a failed batch file is created directly under its final name and filled in place. Anyone looking at the error folder meanwhile, or after a crash, can find an empty or cut error file and take it for that file's errors. The error folder is also trimmed, although folders are now meant to be used exactly as set. Error files should appear only when complete, and there should be a way to check that an existing one is whole.

At present `WriteBatchErrorCsv` and `writeErrorFile` open the final name and write the heading and lines into it. `writeLinesAndClose` removes a file it made when the write or the close fails, but until that happens the name already exists with partial content. Another batch mode, which the journal refresh suggests can run at the same time, or a restart after a kill can see it. The cleanup in the failure path cannot cover a process that dies. So I want every error file written whole under a part name, flushed with `fdatasync`, and then renamed into place. The promise never to write over an existing file still holds, so the rename must not replace a name that was taken meanwhile, and I still need to choose how to do that. A part file that fails must be removed.

I also declare `errorFileHolds(path, lines)`, which is true only when the file holds the heading and exactly those lines. An empty file, a cut one, or one belonging to another file is false. The error folder is taken as set, not trimmed, which matches the source folder no longer being trimmed. Tests should pin down these points: no part file is left after either success or failure, an existing name is kept and gets a time stamp, `errorFileHolds` rejects empty, cut and foreign files, and a folder with spaces at its ends is used unchanged.